The test that walks every document screen and types into each numeric box checks the line editors of the purchase invoice and the general journal. It skips the order screens, both the purchase order (T06) and the sales order (T01). Their quantity, price and discount boxes can carry the same fault the walk is meant to find. The walk should reach those boxes too, with the sales order's second price box included in the non-empty case, and the expected list should name them.

In prepare, when a pricing editor exists and the box is a line box, the code opens the last row of the screen's lines and types an item code, looks it up, then fills the quantity. On an order screen this misses something a real user does first. Clicking the entry row takes the focus away from the box that held it, which is the order's own number. Leaving that box runs its check and blanks the form. Because the helper calls openRow without that focus change, the editor state probably does not match what a user sees. The order screens' line boxes are likely not reached correctly, or they are left out of the expectations for that reason.

I'll copy the click before opening the editor: cast w to TradeDocumentScreen once, give OrderGrid() focus with Qt::MouseFocusReason so the focus-out runs as a mouse click would, then call openRow on the last line. MouseFocusReason is better than a plain setFocus because any handler that checks the reason sees a real click. I still need to confirm that OrderGrid exists on every TradeDocumentScreen this branch hits, not only on the order screens.

The expectations then grow. T06's txtQty, txtHarga and TxtDis go in unconditionally, like T18's. T01's txtQty, txtHarga, txtHarga2 and TxtDis go only under !emptyCase, next to T03's. The test should pin down that the walk reaches exactly these boxes, and that the number check on leaving does not wipe the line before the editor opens.